When one log is put in place and the other is not, the run's error message still says "not written: this run's N refused lines…", as though neither log holds the run's refused lines. In fact the plain log that was put in place does hold them. The message should name only the log that failed as not holding them, so the user knows where this run's refused lines actually are.

Today `BitacoraImportacion::publica` catches `OutputFile::Error` from `FilesReplacedTogether::replace` and always adds "; not written: this run's " plus the count and the first refused line. That is right when nothing was put in place. But when the error's text says the other log was "put in place, though", the plain log already carries the refused line. The blanket "not written" then points at both logs and misleads. My plan is to check the error text for that phrase and, when it is there, say "; not written into " followed by `error.file()`, then the same count and first line. Matching on the message text is a little brittle. Still, that phrase is what the error already uses to report the split outcome, and it avoids adding a new field to the error type. The case where nothing was put in place keeps the old wording.

The test `ALogNotPutInPlaceAfterTheOtherWasIsToldApartFromIt` should pin down three things. The message contains "; not written into " with the error log path and ": this run's 1 refused line, the first refused line 2". It no longer contains the bare "not written: ". The existing negatives "not emptied" and "each keeps what it held" stay in place. I also update the comment above the test so it says that only the error log is described as not holding the line.